The default completion hook lists parameter names (after `$`, after `${`, and inside arithmetic) and user names after `~` with its own code. That code walks the parameter table, reads the password database and scans the named-directory table, then does its own prefix filtering. The same lists already exist as value kinds that the rest of completion uses. As a result, the hook can disagree with them about which names count and how the typed word is matched. These answers should come from the shared kinds, so that a word completes the same way wherever it appears.

Today `complete_params` loops over `realparamtab` itself. It skips entries that are unset and not special, keeps names that start with the prefix, and hands the list to `addmatches` through `addwords`, with `CAF_MATCH` set. `complete_users` does the same kind of thing: it runs `setpwent`/`getpwent` for login names and calls `tablenames` on `nameddirtab`, again filtering by prefix. Both are private copies of lists that `compvalues` can already produce by kind name. Any rule the shared kinds apply to their candidates, or any way they match, never reaches these two paths. That is the divergence I want to remove.

My plan is to keep what is specific to the hook: the `Cadata` flags and suffixes. For parameters, math gets no flags. Otherwise it gets `MF_ISPAR`, plus `MF_PARBR` inside a brace. When a brace is open and the next character on the line is not `}`, I add a removable `}` suffix. For users, the suffix is a removable `/`. I then ask `compvalues` for "params", and for "users" followed by "nameddirs". The prefix argument becomes unnecessary, because the callers already set `wordparams.prefix` (and `iprefix`) before calling, and the kinds probably read the word from there. I also drop `CAF_MATCH` on the assumption that `compvalues` does its own matching. That needs a look. I could instead keep the private loops and copy over whatever the kinds do, but that would be the same duplication, and it would drift again. Once the helpers go, `dirent.h`, `pwd.h` and `sys/stat.h` have no users here and can be dropped.

The users case needs two calls, and I have to combine their results. I call "users" first, then "nameddirs". I return the second call's result `&&` the first's. If a zero result means matches were added, as `addmatches` results probably do, this reports failure only when neither list offered anything. I should confirm that convention in `compvalues`. I should also confirm that it does not modify or take ownership of the `Cadata` it is given, since both calls share one. I also need to check that a "nameddirs" kind exists, and that the "params" kind treats unset specials the way the old loop did.

Related work elsewhere follows the same idea. The "hosts" kind should read `/etc/hosts` through the same reader that the secure-shell host list uses, rather than through its own parser. So one reader serves both, and the kind's comment moves beside the other kinds that have files of their own.

Tests should check several cases. `$HO` and `${HO` both offer HOME, and inside braces a `}` follows only when the line does not already have one there. Arithmetic offers names bare. `~` followed by part of a login name offers that user with a trailing slash. Named directories appear alongside the users. A prefix that matches nothing in either list reports no matches.